The tests check which kind of message the prompter was asked to show by comparing against bare integers like 1 or 6, or against casts such as int(NoteError). That makes them hard to read and easy to get wrong when the message kinds change. The assertions should name the message kind directly, such as AskQuestion or NoteError, so a failure reads as a meaningful type and not a number.

In the saving-window tests, doubleClickAsksFirst checks the recorded prompt's type against 1. failedStoreKeepsTheWindowAndTheKey and serverGoneMidSaveStoresNothing check it against 6. Other test files do the same with bare numbers or int(NoteError) and int(NoteCaution). In the message dialog test, 1 maps to the question caption and "asks" is true, so 1 is AskQuestion. 6 gives the important caption with no buttons to answer, so it is NoteError. I'm assuming the recorded type field becomes a scoped MessageType and is no longer int. After that the integer comparisons won't even compile, and that is the real reason these lines must change together with the others.

I compare against MessageType::AskQuestion and MessageType::NoteError directly. Casting the expected value back to int would keep the old ambiguity and wouldn't match the field's type. QCOMPARE needs the two sides to have the same type. For the data-driven dialog tests, MessageType also has to be registered or usable as a test column type, which is worth checking. The tests should keep asserting exactly what they did before: one question before saving, one error note when a store fails, and one error note when the server is gone, with the same texts. The only difference is that the kind is now named.